The theme cache decides that two folder names reach the same folder by comparing the volume serial number and the 64-bit file index. That index is unique on NTFS but not on ReFS. On ReFS, two different theme folders can therefore look identical, and one folder's themes would be handed out for another. Folders should be told apart reliably on every file system. Systems and file systems that cannot report a fuller identity must keep working as they do now.

Today OpenedFolderIdentity opens the folder for its attributes and builds a FolderIdentity from the results of the by-handle file information query: dwVolumeSerialNumber, nFileIndexHigh and nFileIndexLow. The 64-bit index does not identify a file uniquely on ReFS, so distinct folders can collide in the cache. The reliable identity is FILE_ID_INFO, which holds a 64-bit volume serial and a 128-bit file id. I'll change FolderIdentity to hold a ULONGLONG serial and a 16-byte array and keep the defaulted equality. Keeping the three DWORDs and adding fields beside them would leave two representations to compare. FILE_ID_INFO arrived with Windows 8, and a Windows 7 build's headers omit it. So I'll declare the class value 18 and a matching struct locally in the implementation rather than depend on the SDK. Not every file system answers the query either. When it fails, I'll fall back to the DWORD serial with the index packed into the first eight bytes of the id, which leaves the rest zero.

To test the fallback without an old system, the query becomes a parameter of type FileIdQuery that defaults to GetFileInformationByHandleEx. A test should pass a query that fails and check that case-differing spellings still match and that different folders do not. It should also pass a query that returns a fixed id for everything, to show that when the query succeeds the identity comes from FILE_ID_INFO and not from the index.